The delete-with-writer tests that run on a FUSE mount are fragile. bindfs is started as a detached daemon, so a Ctrl-C that ends the test leaves the mount behind. As a non-root user the mount can fail where /etc/fuse.conf does not permit allow_other. Paths reach the shell inside hand-made quotes. On file systems that refuse read leases, such as NFS, the setup fails the test outright instead of skipping it. I want the mount tied to the test's lifetime, working for an ordinary user, reliably undone, and the lease-less cases skipped.

Right now `SetUp` mounts with a shell string: `timeout 30 bindfs` on `Quoted(P("src"))` and `Quoted(folder_)`, which sets `mounted_` from the exit status. It then asserts the folder has `kFuseMagic`. bindfs daemonizes by default, so once `std::system` returns, the FUSE daemon belongs to nobody in the test. If the test is killed by Ctrl-C, `TearDown` never runs and nothing else ends the daemon, so the mount stays. `Quoted` only wraps the path in single quotes, so a path that itself holds a quote produces a broken command. `TearDown` builds a chain of `umount`, `umount -l`, `fusermount -u -z` and `fusermount3 -u -z` joined with `||`, each under `timeout 30`, and expects the whole chain to return zero.

My plan is to drop the shell altogether. I fork and exec `bindfs -f --no-allow-other` directly, with stdin, stdout and stderr pointed at /dev/null, and keep its pid in `bindfs_` instead of a bool. Run in the foreground, bindfs is a child in the test's process group, so a terminal Ctrl-C reaches it and it unmounts as it ends. `--no-allow-other` matters because fusermount grants allow_other to a user only when /etc/fuse.conf says so. The runs are the mounting user's own anyway, so nothing needs other users' access. I use `S("src")` to get a string for exec. I still need to check that it yields the same path `P` did.

A foreground daemon gives no exit status that says "mounted", so I poll. I loop up to 3000 times with a 10 ms `usleep`, checking `statfs` for `kFuseMagic`. I break early if `waitid` with `WNOHANG | WNOWAIT` reports the child has already exited, since that means the mount will never appear. `WNOWAIT` leaves the child unreaped, so the later wait in `TearDown` still finds it. After the loop, the same `statfs` check is the assertion. Because `bindfs_` is set before that assertion, a failed mount still gets its process cleaned up.

`TearDown` becomes: SIGTERM to `bindfs_`, then wait up to 30 seconds with `Wait`. I need to confirm that `Wait` is a static helper in this class that kills a child that overstays and returns its exit status, as `RunQuietly` relies on. If `statfs` still shows FUSE after that, I try lazy unmounts in turn: `umount -l`, then `fusermount -uz`, then `fusermount3 -uz`. Each goes through a new `RunQuietly`, which forks, silences output, calls `execvp` with an argv vector and waits under the same limit. Only a mount that every tool leaves in place fails the case, through `EXPECT_TRUE`. The case where bindfs unmounted cleanly no longer needs any external command.

For leases I stop reading /proc/sys/fs/leases-enable as a separate gate. The probe file with `F_SETLEASE`/`F_RDLCK` already covers it, because a system with leases switched off refuses the probe just as NFS does. In both cases the run deletes as it would without a lease and there is nothing to test, so a refusal becomes `GTEST_SKIP` instead of `ASSERT_EQ`. The skip message keeps the `strerror` text, so the reason stays visible.

To check the change, the FUSE parameter should still mount and pass on a machine with bindfs and /dev/fuse. Killing a run partway with Ctrl-C should leave no FUSE mount on the folder. A bindfs that fails to start should make the setup assertion fire promptly instead of after the full poll. On a file system that refuses leases, both parameters should skip, not fail. I also need to confirm the headers for `fork`, `waitid` and `execlp` are included, and that `Quoted` has no other users before I delete it.